The program can't get a channel list out of the window. Users who want a copy of their channels to keep, share or check away from the receiver have to copy them by hand. They want two things: export the list as the channel page shows it to a file, CSV or HTML, with the kind picked from the name they give; and print the same list to paper or PDF, after seeing how the pages will come out. Both should use the desktop's usual dialogs so they feel familiar.

The Qt side of the platform offers message boxes, an open-file dialog, the desktop's handler for documents, and modal dialogs. It has no way to ask where to save a file and no way to print. The new File menu entries, Export Channel List and Print Channel List, need both. So the Platform interface gains ChooseFileToSave and PrintDocument. QtPlatform implements them, and the test FakePlatform records calls or replays chosen paths.

ChooseFileToSave follows ChooseFileToOpen closely: call BeforeModal, use a non-native QFileDialog, set the name filter and initial folder when one is given. It differs in AcceptSave mode and in pre-selecting the suggested name. I decode that name through QFile::decodeName so non-ASCII file names survive. AcceptSave already asks before replacing a file, which is what the interface comment promises callers. Cancelling, or getting no selection, returns nothing.

For printing I keep the layout out of the caller's hands. The form builds HTML and the platform renders it. A QTextDocument gets the HTML, decoded as UTF-8, since the program writes that text itself. A QPrintPreviewDialog over a high-resolution QPrinter lets the user see the pages and then pick a printer or a PDF file. The paintRequested handler calls document.print, which lays the document out for the printer's page and puts a page number at each foot. Doing it this way avoids measuring pages by hand. Tests can't drive real dialogs, so they should pin the form's side through the fake. A cancelled save writes nothing. A chosen name ending in .csv or .html picks the matching format. Print hands over a title and HTML that holds the visible rows.